Several native modules, including networking, graphics and network interfaces, each define their own way to read a Java array's length and to check that an offset and length fall inside the array. They should all use one shared definition, so the bounds checks agree everywhere and do not drift apart.

This header declares the socket helpers in extern "C", then defines two inline helpers in tarvelo::net. array_length reads the int32 word just before the first element. array_range_ok rejects a null array and a negative offset or length, then compares offset plus length, widened to int64, against that length. The graphics header keeps its own array_length. The network-interfaces file has a third, non-inline copy and writes its null checks out by hand. The socket code calls array_range_ok through check_buffer. Each copy could drift from the others.

I will delete the net copies and include the shared engine header. The socket file's check_buffer then calls tarvelo::java_array_range_ok. The graphics and interface callers switch to java_array_range_ok and java_array_length, and the null test moves inside the shared helper. I am assuming the shared version keeps the same null, negative and int64 overflow handling; I still need to confirm that. Tests should cover a null array, a negative offset, an offset plus length just past the end, and an exact fit.